When the daemon starts and finds a disc left mounted in a changer drive with no mount record, it currently keeps any such mounted disc as if it were a desktop disc. A bare mount may be the killed run's own probe mount, and the daemon cannot tell it apart from a desktop mount. Only a disc mounted under the changer-volume overlay should be kept and recorded. Any other disc should go back to its slot and be probed like the rest.

Today, in the `keep` mode of `EMountedDiscWithoutRecord`, any partitions that `FindMountedPartitions` reports for a drive's disc count as a mounted disc. ReturnStrandedMedia then makes a record for it and leaves it in the drive. The mount table cannot tell a desktop mount from the probe mount a killed earlier run left behind. So a half-probed disc could be adopted as a desktop disc and never return to its slot. Only an overlay mount is certain evidence that the disc belongs to the changer volume. So in `keep` mode, when none of the partitions has `m_hasOverlay`, I clear the partition list. The disc then takes the same "not mounted" path and is returned and waited for. The `unmountAndReturn` mode keeps its behaviour.

The header comment on ReturnStrandedMedia needs to say this now. In the stranded-media test, the bare-mounted case should now log the return line and end up back in its slot. The final drive configuration should become {-1, -1, 3}. The overlay case should still be recorded and stay in its drive.